The camera program test shows that the preview works, goes silent and comes back when the device is chosen again. It never checks that a camera which only paused recovers by itself once pictures arrive again. It also never checks that an unplugged camera stays lost until the user picks it again. The no-camera case checks only the message and the exit; nothing confirms that an empty source neither names nor opens any index. The fixture also carries its own copy of camera and frame helpers. The test should cover these behaviours and stay short.

Today the fixture uses a separate `SyntheticCameraSource` class. It answers only index 0, builds a `SyntheticFeed` wrapped in a `QtCameraDriver` with a 30 ms signal timeout, and remembers the latest feed. A `deliver(grey)` helper builds a 640×480 NV12 frame at timestamp 0, and a `capture()` helper looks the capture window up on every call. The preview test delivers two frames and waits for `signalLost`. It checks that only one frame got through and that the dimmed last picture stays. It then calls `dev_Click(0)`, delivers again and finally calls `fail()`. That order never covers what happens when frames return on the same connection after the timeout. It also hides a real difference: a failed feed should stay lost, while a silent one should come back on its own.

I'll reorder the scenario. After the dimmed-picture check, I deliver a frame with timestamp 1000000, far enough from the first that the driver's rate limit passes it. The window should clear `signalLost` at once and count two delivered frames. Then I call `fail()` on that live feed. The loss must show immediately and must not lift until `dev_Click(0)` releases the first record and opens a new feed. A frame on that feed brings the count to three. Doing the unplug before the reconnect is what proves that the device has to be chosen again. The old order only showed that a reconnect clears a loss that silence caused.

After `dev_Click(0)` I look the capture window up again through `findCaptureWindow(window->CaptureWnd())`. Choosing the device may rebuild the window, and I'd rather not assume it keeps the same object. I keep the `ImmediateDelivery` guard for the whole test and note that the driver still limits the rate, so the "came too soon" assertion stays meaningful. I drop the aiming-cross and 160×120 shown-image checks from this test. They are about drawing, not connection state, and probably belong with the capture window's own tests. I need to confirm they are covered there before removing them.

To cut the duplication, the fixture itself becomes the `CaptureDriverSource`. `describe` fills name and version only for index 0, and `open` uses a shared helper that pairs a feed with its driver. Frames come from a shared grey-frame builder that takes a timestamp. I expect to add both helpers, `FedDriver` and `greyFrame`, to SyntheticCamera.h so other camera tests can use them. I still need to check that `FedDriver` exposes `feed` and `driver` members and that the driver is a `QtCameraDriver`, since `setSignalTimeout` is called on it.

For the no-camera case, I loop indices -1 through 10 on a `QtCameraSource` built from an empty device list. No index may describe or open, and `name` must still read "unchanged" afterwards, so a failed describe cannot clobber the caller's strings. Negative and out-of-range indices are the edge cases worth pinning. The `<< index` message names the index that fails.

Taken together, the test pins down four things. The program starts previewing without a message, and both the format and source actions are visible. Silence dims the picture but keeps it. Fresh frames on the same feed recover without user action. An explicit failure stays lost until the device is chosen again, after which frames flow and are counted.